The loudness meter still carries an optional long-window mode: an extra constructor argument and an ungated average over that window. Nothing needs it any more, yet it widens the meter's interface and adds setup work that can fail when the meter starts. The meter should offer only what measuring a tune uses: integrated loudness and momentary loudness. Tune measurement is also slower than it needs to be, because it renders and meters audio in very small blocks. It should run faster and give the same results.

Today `LoudnessMeter` takes a `windowSeconds` argument that defaults to 0. When it is positive, the constructor calls `ebur128_set_max_window` with that length in milliseconds, rounded, and `Mean()` later reads `ebur128_loudness_window` over the same span. The meter keeps the length in `window_` for that read. `Integrated()` and `Momentary()` use neither, and the meter is always started in `EBUR128_MODE_I | EBUR128_MODE_M`. I plan to remove the whole feature: the second constructor argument, `Mean()`, `window_`, and the `ebur128_set_max_window` call. I prefer that to keeping the argument as a no-op, because a parameter that does nothing would mislead callers. I still need to search the project for any caller that passes a window length or calls `Mean()`. My guess is there are none left, but each one has to be found and changed, or the build breaks. The header's declaration and comments must change to match.

In `MeasureTune`, `kBlock` is 256 frames, so rendering and metering loop many times for each second of audio. I will raise it to 1024. The integrated reading should not depend on block size, since libebur128 collects frames internally. If momentary readings are taken once per block, though, they will be sampled less often. 1024 frames is still far shorter than the 400 ms momentary window at ordinary sample rates, but I should check how section boundaries and momentary samples line up with blocks.

A test should build the meter with only a sample rate and feed it a known stereo signal. It should check that `Integrated()` and `Momentary()` are unchanged, and that `MeasureTune` output stays within a small tolerance of what it gave before. While here, I will wrap the over-long loop in `QuietFluidLog` onto two lines.